Tests have no way to make the fake page loader end a navigation as a failed load. The loader interface is gaining a way to report why a document could not be had, so the fake must be able to simulate a failure. It must fire the usual events, so that the failure paths of lookups such as the IP panel can be exercised.

Today FakePageLoader can only finish a navigation with a document. completeWith sets the document and then emits titleChange, followed by documentComplete unless a slot navigated in between. The PageLoader interface now has a pure virtual loadError, and a failed load is defined as an empty document with a reason. So the fake needs an error field that it reports, plus a way to fail the last navigation. I'll pull the event sequence out of completeWith into a private fireCompletion helper. A new failWith then sets an empty document via setDocument, stores the reason, and reuses that same sequence. That way a failure looks to slots exactly like a real loader's end of navigation. Duplicating the emission logic would risk the two paths drifting apart.

Because setDocument leaves the location as the last navigation when it is given none, a failed load still reports the navigated address, as the header comment promises. The error has to be cleared whenever a real document arrives. That means setDocument and fireTitleChange both reset it. failWith sets the error only after calling setDocument, since setDocument clears it. Tests should pin these down: loadFailed is true after failWith with the right reason, and the title and completion events still fire. A slot that navigates during titleChange still suppresses documentComplete. A later completeWith or fireTitleChange clears the error.